The image module reads and writes its pixel blocks through the native archive file layer. It pulls in that layer's header just to get the block header size, the block kind tags and the routine that reads one block from a memory stream. That makes an image codec depend on an archive file format it has nothing else to do with. I want the image code to get these block primitives from the base layer. Block reading and writing must stay byte-for-byte the same, so images round-trip exactly as they do today.

Right now this image file includes the native archive header and uses four things from the files namespace: kBlockHeaderSize, the tags kBlockRunLength and kBlockStored, and native_read_stream_block. smallest_block uses the header size to put a floor under how small a block can be for a given unpacked length. read_block_rows calls the block reader once per group of rows, checks that got is a multiple of stride, and reports a failure with the row number. write_block builds a header with the kind as a u16, then n, then the coded or raw length, and writes it before the payload. None of this needs anything else from the archive layer. The real problem is only where these pieces live.

I plan to include a base archive_block header and switch every use to the base names: base::kBlockHeaderSize, base::kBlockRunLength, base::kBlockStored and base::stream_read_block. I could keep the files include and add aliases, but the image code would still depend on the archive layer, and removing that dependency is the whole goal. The base header probably needs to exist or be created, with the constants moved out of native_archive.h. The native archive code should then use the base versions too, so the two copies can't drift apart. That still needs a look, along with any other callers of native_read_stream_block.

Nothing about behaviour should change. The header size, the tag values, and how the reader fills got and sets last_error on failure all have to match what they are now. A test should write an image with both run-length-packed blocks and stored blocks, read it back, and compare the pixels exactly. It should also pin the serialized bytes of a small image, so that any change to a tag value or the header layout breaks the test.